Every media stream a movie opens sets up its own libmpv player from scratch. When the host loads one movie after another, nothing carries over, so each new file pays the full start-up cost again. Streams should instead reuse media engines that live across streams and across the movies a host control plays in turn.

Today a NetStream owns an MpvStream that builds its own mpv handle and render context, so every stream starts a fresh libmpv. The new MpvCore and EnginePool let a stream borrow a core and give it back when it ends. Player is the natural place for a stream to find that pool. Its Host struct already carries what the control lends the movie, such as base and resourceClosing, so I give Host a shared_ptr to the pool. TFlashPlayerControl keeps its own pool across movies and hands it to each new Player, which means the next movie plays on the engines the last one used. A per-Player pool would die with the retired player, and that would defeat the reuse.

I only forward-declare engine::EnginePool in this header. Player::mediaEngines() creates a pool lazily when a host passes none, so other ways of constructing a Player, probably tests among them, still work. NetStream should take its engine from player_.mediaEngines(). A test should check that two players sharing a Host pool return the same pool, and that a Player without a pool still gets one.